Today you can build a firmware `FileError` straight from a bare `Kind`. Passing `Kind::FileError` this way makes an I/O error that has no I/O error inside it, and the constructor aborts the process at run time to catch it. A caller learns about the mistake only when it crashes. I want the I/O kind to be impossible to build without its I/O error, so the mistake fails to compile. The other kinds should stay just as cheap to return. The names, messages and debug text should stay as they are now.

Right now `FileError` stores a `Kind kind_` and a `std::optional<common::IoError> io_`. It has two constructors. One is a public implicit constructor from `Kind`, which calls `std::abort()` when given `Kind::FileError`. The other is a private one taking an `IoError`, reached through `FileError::io`. So the rule "the I/O kind carries its error" is checked only at run time, and `kind_` and `io_` could in principle drift apart. `name()` is a ten-case switch, with a fallback return placed after it. `debug_fmt` branches on `io_`.

The root problem is that two separate fields encode one sum type. I could keep the `Kind` constructor and add a `static_assert`-like guard, but `Kind` is a runtime value, so no compile-time check is possible on that route. Instead I give each kind its own small struct. `Io` holds `common::IoError error`, and the other nine are empty. The class then holds a single `std::variant` whose alternatives sit in `Kind` order, so `kind()` is just `static_cast<Kind>(variant_.index())`. A `static_assert` ties the enum's last value plus one to `std::variant_size_v`, so adding a kind to one and not the other fails to build. The constructor is an implicit template constrained by `common::AlternativeOf<Variant>`, which lets `return std::unexpected(FileError::InvalidFileCrc{})` read naturally. `FileError::io(...)` stays as a named shortcut that returns `Io{...}`. I mark the class `[[nodiscard]]` while I'm here. Another error type in the project, `DdcError`, gets the same treatment, so the pattern stays consistent.

`io_error()` becomes a `std::get_if<Io>` lookup, and `variant()` is exposed for callers that want to visit the kinds. Defaulted `operator==` on each struct keeps the class's defaulted equality working. `IoError` needs to be equality-comparable, and it already was, since the optional of it was compared before.

In the implementation file, `name()` turns into an index into a constexpr array sized by `std::variant_size_v<FileError::Variant>`. That removes the switch and its unreachable fallback. The array order must match the variant order, and slot 0 is "FileError". `debug_fmt` now branches on `io_error()` and uses `name()` for the tuple label, which still prints "FileError(...)". The explicit abort constructor goes away. Every place that did `std::unexpected(FileError::Kind::X)` has to switch to `FileError::X{}`; I'll grep the whole project for `FileError::Kind::` used as a value and for comparisons like `error == Kind::...`. Those comparisons no longer compile, because the implicit conversion from `Kind` is gone. They become `.kind() ==` checks, as the encrypted firmware tests will.

There are two edge cases. `Kind` is still public and still used for matching, so it must not be read as a way to construct an error. The header comment should show both construction forms. Also, since `<optional>` is no longer used, I drop it and add `<variant>` and `<utility>` for `std::forward`.

Tests should build each non-I/O struct and check that `kind()` and `name()` agree with the expected enum value and text. They should check that `FileError::io(...)` reports `Kind::FileError`, has a non-null `io_error()`, and debug-formats as "FileError(<io debug>)". They should also check that the other kinds return null from `io_error()`. A `std::is_constructible` assertion can pin down that `FileError` is no longer constructible from `Kind`.